The main reader window does too much on its own. Opening documents covers the open dialog, the file being opened and whether an open is still in progress, plus drag-and-drop and reopening a text in another encoding, and all of it sits inside the window class. That class is hard to follow and hard to test. Opening should become a separate piece the window hands off to. The tests, including the clipboard-watcher one, should drive opening through that piece, with the same behaviour as now.

Right now the clipboard-watcher test opens a memo with w->OpenDocument(file) and then checks w->documentFile() twice. It checks once after the open settles and once after speaking the clipboard, to make sure reading the copy aside left the opened document alone. Those calls belong to TfrmBrowser itself. The window also owns OpenDialog1 and isOpeningDocument(), and it holds the table of encodings a text can be reopened in. Opening is being moved into a separate opener object that the window exposes through documentOpener(). Once that happens, the old entry points on the window probably go away, so every test that reaches for them has to follow.

This test only needs the include for the opener's header. After that, it calls documentOpener()->open(file) and compares documentOpener()->file() against the absolute path at both points. Nothing about the test's meaning changes. It still has to show that the text area keeps the memo, the file stays the opened one, the document is not marked modified and no selection appears. The other tests that open documents, check isOpeningDocument() or poke at OpenDialog1 probably need the same switch.